A screen reader gives the main window's painted grid no useful name, so a user cannot tell what the table holds. The grid should be announced by what it contains, for example "Empresas" when it lists companies, and a test should pin this down.

The test CadaControlDeLaVentanaPrincipalTieneNombre already triggers an action that fills the grid, then calls testsupport::ControlesSinNombreAccesible on the main window and expects no unnamed controls. That helper may not catch the grid, because the grid is a table we paint ourselves. Its accessible interface probably falls back to a generic widget interface, whose name is empty or fixed and does not follow what the grid holds. The fix needed is for the grid's accessible name to come from the data it shows, so assistive technology reads "Empresas" after the companies action runs.

I want to check the interface that QAccessible::queryAccessibleInterface returns for v.Grid() itself, not only the general sweep. A name that stays fixed would be wrong as soon as the grid shows different data. So the name has to be produced from the current content, and probably an accessible interface or factory has to be registered for the grid class elsewhere. The test asserts that text(QAccessible::Name) equals "Empresas" right after the general sweep, before the ribbon tabs are walked.